Scenes can only ask a yes/no question through the old confirm box, which takes a raw function pointer and an untyped context pointer. Scenes need a way to ask with a typed answer that reports both confirm and decline. The test recorder for notice hooks must capture these questions and let a test answer them, so scene behaviour can be checked.

The notice recorder in this test helper already overrides PushConfirmBox and stores only the title in confirms, dropping the callback. The hooks interface is gaining Ask, which takes a ConfirmAnswer, a std::function<void(bool)>. If the recorder does not override it, the default Ask discards the answer and tests cannot drive it. So I override Ask to keep the title in the same confirms vector, which means counts cover both kinds of question. The answer goes into a new answers vector.

Tests need to play the user, so I add AnswerLast(yes). It pops the most recent answer, moves it out first so it is gone before it runs, and calls it only if non-empty. It returns false when nothing is pending, so a test can assert that a question was asked. The scene tests use it to check that a decline skips the yes-handler, that every answer reaches the bool handler, and that answering a box whose scene is already destroyed still reports a pending question and should reach nobody. Moving requires <utility>.